The access specifiers in the test helper classes TTempFolder and TScopedEnv sit flush at column zero. The rest of the project probably indents them by two spaces, so this file stands out in reviews and formatter runs. It should match that style with no change in behaviour.

Both helpers in the qm::test namespace write their public: and private: labels at the left margin, while members are indented four spaces. Nothing about how the classes work is wrong: TTempFolder still makes and removes its folder under $TMPDIR or /tmp, and TScopedEnv still saves and restores one environment variable. The only problem is layout. If the project's formatter config uses an access-modifier offset that puts these labels two spaces in, every format run would touch this file and add noise to unrelated changes.

I am indenting each of the four labels by two spaces, halfway between the class keyword and the members, and leaving every other line alone. I am not reformatting the whole file, so the history stays easy to read. Other test helpers probably share the same layout, so I still need to look at them and run the formatter over them too. There is no behaviour to pin down with a test. Checking that the formatter reports this file as clean is enough, along with confirming that the existing tests still build and pass.